A peer that sends a TLS record one byte at a time can hold a secure socket well past its time-out. Today the time-out applies to each socket read separately, so a handshake or a single Receive can run indefinitely as long as bytes keep trickling in. The plain socket's time-out should bound a whole handshake and a whole Receive. When it runs out with nothing decrypted, the caller should get the usual connection-aborted error (10053).

Now Handshake calls Feed(0), and Receive and Send's renegotiation branch call Feed(flags). Feed reads what the socket has into the OpenSSL engine and returns 0 when the peer closed. Each of those reads waits within the time-out on its own, and the callers loop while OpenSSL reports SSL_ERROR_WANT_READ. Receive even loops up to MAX_RECEIVE_PASSES. So a peer that delivers a byte every so often resets the clock on every read, and the total wait has no bound. Lowering the per-read time-out would not fix this, because the problem is the sum of the waits.

I fix a deadline once, at the start of Handshake and of Receive, and pass it into Feed. Deadline() reads GetTimeout(); a negative value means no deadline, shown as time_point::max(). Before each read, Feed computes the milliseconds left. If the deadline has passed, or nothing becomes readable before it, Feed throws 10053. Second granularity is too coarse here, so CSocket::Wait needs a millisecond companion, WaitMilliseconds, with Wait delegating to it. Send's renegotiation branch has no call-wide deadline, so it takes a fresh Deadline() per feed. The header comments should state the new bound and the 10053 from Receive. The test should put a relay between the client and the openssl peer that passes bytes on one at a time, 100 ms apart. It should check that a handshake and a Receive through that relay fail with 10053 close to the time-out, not long after it.